At every start the program reads the title of every grade list, and today that means reading each file in full and asking the file system about it several times. Only the beginning of each file is needed. Startup should read just that head, and fail the same way a full read does.

The file I/O interface now offers only readAll. A caller that needs a list's title has to pull in the whole file and cut it down afterwards. With many grade lists this work adds up at every start. I want a read for just the first maxBytes bytes, or all of a shorter file, that reports errors exactly as readAll does. I give FileIo a virtual readHead whose default implementation calls readAll and truncates. That way any other implementer keeps working unchanged, and QtFileIo overrides it. Off Windows the override uses direct open/read system calls rather than a QFile, because a QFile would ask about each file twice more. It keeps the same Paths::isUsable check and unavailable text that the other operations use.

FaultyFileIo has to override readHead too, and inject the Read fault, so error-path tests still reach it. A test should pin down three cases: truncation to maxBytes, a whole file returned when maxBytes exceeds its length, and a missing file failing with the same "Datei nicht gefunden" message readAll gives.